When the screen saver is started with a window handle that is not an integer, it shows a fixed English error message, and the box is captioned "Error" in English. Users running the program in another language get this box in English. The report, text and caption alike, should appear in the program's chosen language and still name the offending text.

Today ParseSaverParams builds the finished message itself. A local InvalidInteger helper produces "'abc' is not a valid integer value", and the result goes into TSaverCommand::Error. ParseCommandLine then shows it in a MessageBoxA with a literal "Error" caption. Because the parser fixes the wording, the message cannot follow the program's language. I want the parser to stay free of UI texts, so it should carry only the raw handle text, in a field named NoInteger. ScreenSaver then formats that text into a translated InvalidInteger string and uses the translated caption. I also want a report for exceptions thrown outside the forms' handlers.

The name change touches the fuzz harness's invariant and the table test. The conversion test should now pin down the bare text rather than a sentence. One edge case belongs in it: a handle after a colon, as in "/c:12x", is upper-cased together with the switch, so the text reported is "12X". The test should check that this is the text the parser hands on, next to a plain "/p abc" case.